Each benchmark program writes its own copy of the same code: a fixture built on first use, kept for the later benchmarks, and dropped in main before the application object goes. The copies drift and multiply. Benchmarks should share one way to do this that works for any fixture type.

Right now the season benchmark and the plan-window benchmark each define a function that returns a reference to a static unique_ptr slot. Each also defines a Shared() that fills the slot on first call, and main resets the slot after RunSpecifiedBenchmarks so the fixture is gone before the QApplication is. The two copies differ only in the type and the names. I'll move this into the shared bench header as two templates in namespace bench: one that returns the static slot for T, and Shared<T>() that makes T the first time it is asked for. Main still has to reset the slot explicitly. A static destructor would run after app, and that is the reason for the pattern in the first place.

Each template instantiation has its own static, so one program can hold fixtures of different types. The season class collides with the ::Season namespace that its constructor already qualifies. A bench::Shared<Season> would read badly, so I'll rename the class OpenSeason. Then I update the callers and the reset calls in both mains. A check should confirm the fixture is built once, is reused across benchmarks, and is destroyed before the application.